Several window behaviours misbehave around modal dialogs and presses. A modal dialog can end up behind the windows it blocks, or stay minimised with no way back. On Wayland, a blocked window can even be closed. A window opened from a menu command on Wayland may not come forward. A newly placed window can have its title bar off the available screen area, so it cannot be grabbed. And when a press's release is lost, the MouseUp can arrive while a handler of the program is still running. Each of these should behave sensibly, because users can end up stuck.

Today a blocked top-level window does nothing special when it is activated or asked to close. `closeEvent` simply accepts. On X, when a click focuses a window that a dialog keeps waiting, Qt passes that focus to the dialog. If the dialog is minimised, it never gets the focus. No Qt event reports that the blocked window was focused, so the dialog stays hidden and the program looks frozen. The only place I can see that focus is in the xcb stream. I'll install a native event filter for `XCB_FOCUS_IN` and match the event's window against our top-levels' `winId`, skipping widgets not yet created so that `winId` does not create them. If the window is blocked, I'll bring the modal back: unminimise, show, raise and activate it. I'll do this on a zero timer, so it runs after Qt has handled the event. The same restore runs on `WindowActivate`. It also runs in `closeEvent`, which now ignores the close while a modal is over the window, because Qt's Wayland plugin closes past Qt's own modal check.

On Wayland, activation needs a token requested through the window that has the keyboard. A menu command runs while its menu is closing, when no window has the keyboard, so `activateWindow` in `Show` is lost. I'd rather not poll. Instead, I'll wait for `focusWindowChanged` to a non-popup window and then activate the last shown window. I'll give up after 1000 ms, and any earlier wait is dropped when a new one starts. Outside Wayland this returns at once.

Placement currently centres the client area and clamps its corner to 0,0. That ignores the frame and the screen's available area, so a title bar can sit under a panel or off the screen. The frame is unknown before the window manager adds it. I'll assume it matches a frame already on one of our windows, front first, and keep the frame's top-left inside the available area of the screen the window lands on. The whole frame stays on screen where it fits; otherwise only the title bar does. Once the window has its own frame, `CheckFrame` corrects the position, and `event` calls it after each event. It acts only while `frameToCheck` is set. A place the program gives through `MoveContentTo` must stay exact and clears it. A move the window manager did not echo from `asked` also clears it, since the user put the window there.

For presses, the current `mousePressEvent` sets `claimed_` after `Event_MouseDown`. It then checks visibility, minimisation, popups, modals and buttons, and calls `endPress`. That runs `Event_MouseUp` immediately. `endPress` also fires from `Hide` or `WindowBlocked`, which can happen while a handler is still on the stack, for example a MsgBox opened from a timer's action or from MouseDown itself. The MouseUp then runs nested inside that handler. I'll split the single flag into `held_`, `asking_` and `ended_`. `endPress` marks the press as ended and then tries `deliverMouseUp`. `deliverMouseUp` fires when nothing is asking and `HandlerRunning()` is false. A release that arrives during MouseDown still reaches the widget, because Qt sends it to the pressed window, and it is kept for later. Moves are ignored while asking. The explicit minimised check in `event` can go, since a minimised window already gets a Hide.

Elsewhere, `DeliverHeldMouseUps` has to be called when the outermost handler returns. That wiring sits in the handler-guard code, which I still need to check. The header documentation and the window list need matching updates.

Tests should pin down several things. Hooks in MouseDown, MouseDrag and a timer beat that hide, minimise or block the window should see zero MouseUps inside them (`upsInside`) and exactly one afterwards. Closing a window blocked by a modal `Sheet` should be refused and should restore the sheet. Placement should keep the expected frame's corner within the available area.